The game's officials and coaches are not held consistently across a run. The setup windows reread the files on every opening. The scoresheet and rosters sheet read the files on their own. So when a file cannot take a change, or keeps a name until another file can, the window and the printed sheets can disagree, undo a change, or show a name twice. The game's officials and coaches should be read once at startup and kept with the session, so that the windows and the sheets all show the same names.

Today the startup steps make sure the officials' and assistant coaches' files exist. The setup-lists controller reads the files again each time a window opens, and the sheets read the head-coach and list files straight from disk. I want the session's setup to carry the game's officials and coaches. The startup steps are where the files are first ensured, so that is where I read them.

In the officials step, after the linesmen/game-officials matching, I call ReadGameOfficials into s.setup.officials and copy the result into officialsOnFiles. In the step that ensures the visitor assistant coaches' file, the last coaches file, I call LoadCoaches with headCoaches into s.setup.coaches and copy it into coachesOnFiles. Because headCoaches feeds LoadCoaches, the LoadGameCoaches step has to run before this one, and the current step order has it earlier.

The controller then binds its lists to these session members instead of rereading. firstRun switches to explicit reload calls after writing the samples. Tests should check that the setup lists right after startup equal what the files hold, that the on-files copies match them, and that the sheets print the session's names rather than rereading disk.